Replaying a saved fuzz input through the standalone replay path behaves differently from libFuzzer when the file is empty: the target can receive a null data pointer, which libFuzzer never passes. Empty inputs should replay the same way they fuzz, with a valid address and size zero.

Today Replay copies the file's bytes into a vector, calls shrink_to_fit so a read past the end is caught, and passes data() and size() to LLVMFuzzerTestOneInput. When the file is empty, that vector's data() may be null. libFuzzer always hands the target a real address, so the harness is exercised under conditions it never sees while fuzzing. Downstream, the harness copies spans taken from the input with std::memcpy, and a memcpy from a null source is undefined even with a zero length, so the sanitizer would flag the replay but not the fuzz run.

I will size the buffer as max(1, input size), copy the bytes in with std::copy, and pass the real input size. A nonempty input keeps a buffer of exactly its own size, so overreads still show up. I also need to check that <algorithm> is included for std::copy. Separately, the harness's memcpy calls on possibly empty runs need an emptiness guard, since a run can have a null data() on its own. A test should replay an empty file under UBSan and expect a clean run that returns true.